The validation-errors dialog (frmErros) cuts long error messages off. A message longer than its cell shows only in part, so the user cannot read which rule failed before choosing to save anyway or to go back and fix it. Each row should grow tall enough to show its whole message, and the message column should fit within the visible table.

Today frmErros fills tdbErros from the erros_ array in Form_Load and sets only the dialog size to 620 by 320. The underlying QTableView keeps its default fixed row height and column widths, so a long message is clipped. The fix belongs on the view that tdbErros->view() exposes. I turn on word wrap and let the last section stretch so the message column fills the remaining width. The first two columns, which are short, size to their contents. Rows then need resizeRowsToContents after the data is set. Row heights depend on the column width, and stretching changes that width whenever the dialog resizes, so I connect the header's sectionResized signal to resizeRowsToContents rather than computing heights once.

The QHeaderView include is needed. The test should add one short error and one very long error. It then checks that the long row is more than twice as tall as the short one, and that column 2's right edge stays within the viewport width, so wrapping happens instead of horizontal overflow.